The simulated head camera shows nothing of a tape feeder. Its pockets are not drawn, so the program's tape centring, which looks for the sprocket holes, has nothing to find in simulation. There is also no way to simulate a tape that sits off the pick point its feeder record gives, which is exactly the case the centring has to correct. The camera should see tape feeders as paper tape with sprocket holes and pockets holding their parts. A test or the operator should be able to put a real tape off its recorded pick point, and the tape should stay where it physically lies when the program stores a corrected pick point.

Today a feeder in the simulated world is a set of pocket positions plus a part size and angle. The comment on `isEmpty` says plainly that feeders with pockets are not drawn and only placers are. The head camera therefore sees bare plate over a tape feeder, and the hole recognition in the tape centring cannot be exercised against anything. What is missing is a drawable tape: white paper, sprocket holes on the perforation line, and the pockets with their parts.

I'll give each feeder a small `Tape` record: whether a tape is present, the pick point from the feeder record, whether it runs along machine Y, the pocket-to-perforation distance `holeOffset`, the side the holes lie on, the tape width, and a `shift` for where the real tape lies against the recorded pick. I'm modelling it across the tape from the outer edge: 1.75 mm to the perforation line, then `holeOffset` to the pocket centres, and the rest of `width` beyond that. Holes sit every 4 mm, 2 mm along the tape from the pick point. I'm putting these figures in named constants so that the drawing code and the tests share them. I considered deriving the geometry from the bank letter alone. An explicit description is better, because tape widths and hole offsets differ between feeders and the description format already spells out other per-feeder data. Parsing will require holeSide to be -1 or 1 and holeOffset to be above 0 and below width minus 1.75, so the holes fall between the edges.

One subtlety is the hole size. Real holes are 1.5 to 1.6 mm across, but the camera's hole search closes the blurred edge and should measure 1.6 mm with either threshold of the centring. So I'll draw holes at 1.65 mm and say why in the comment, since the number otherwise looks wrong. The tape is drawn only a limited reach either way from its pick point, to keep drawing bounded.

The offset has to outlive world replacement. When the program stores a new pick point, the world is rebuilt from a new description. A loaded tape does not move, though, so the stored tape position must be kept per bank and index, the same way the board displacement is kept. The record's pick point then changes, but the tape and its pockets stay put in machine coordinates. Moving the tape must move the pockets as well, so that parts still come out of the pockets the camera sees. Following the existing static `setDisplacement` pattern, I'll add `setTapeOffset(bank, index, dx, dy)` and `clearTapeOffsets()`. The setter returns false and changes nothing when the current world has no such tape feeder, or when an offset is not finite or exceeds the maximum offset. That maximum keeps a bad call from pushing a tape arbitrarily far away.

`isEmpty` needs thought. If tapes counted as content, a world holding only tape feeders would stop showing the plate, and any scene code keyed on emptiness would change behaviour. So tapes alone do not count, and I'm updating the comment to say that. The serialisation has to accept and emit a "tape" object, and it should include the shift in what it reports back.

Tests should drive the program's own hole recognition over frames from the simulated camera. For each bank orientation, it should find holes where the tape lies. It should find them shifted by exactly the set offset when the tape lies off its pick point. After a world with an updated pick point replaces the old one, the holes should still be where the tape physically is. Rejection of out-of-range offsets and unknown feeders, and of invalid holeSide or holeOffset in the description, should be pinned down as well.